Today `kestrel scan` grades a run from a reader, prints the symbol report and the verification record, and can write an HTML report. It does not keep the verification in the history database the way other commands can. The history option group is not accepted, and nothing says where the run was kept. The command should keep each graded verification as a history entry when the user's history settings or options ask for it. It should print the entry's id and hash with the record, put the entry into the JSON and the HTML report, and warn without failing when keeping goes wrong. Without this, reader runs never show up in the verification history.

At present, run_scan builds its options from a list that lacks history_options. It reads only the identity from the settings file. After grading, it builds the verification record with reader_record and writes the symbol report and verification_text as two separate pieces of output. It hands html_report the record, the whole graded_run, the reader record and the port. Nothing keeps the run. A reader run is therefore the one verification that never reaches the chain of history entries.

The plan is to add history_options to scan_options and then parse the choice next to the identity. take_history_choice goes in the same short-circuit condition as take_identity and shares the settings_warnings vector and the usage_error path, so a bad history setting is rejected the same way a bad identity is.

Once the record exists, I call keep_verification with the choice, the record, and a source made of the reader record, the port, and reader_scans of the run's samples, calibration limits and options. That way the entry carries the raw scans and not only the figures. keep_verification returns a kept_entry, and failures are reported through its warning. A failed keep becomes a warn and must not change the verdict or the exit status, because the verification itself succeeded. If there is no warning and the mark's id is above zero, I report "kept as entry N of <database>" through detail. An id of zero means keeping was not asked for, so nothing is said.

Text output changes to go through shared helpers. The symbol report, the record lines and the new history entry line come together from reader_record_text(record, kept.mark). history_entry_text returns "" for an id of zero, so an unkept run prints what it printed before. The sparkline line moves into scan_line, and the per-scan rows come from scan_rows(results.back()), which uses the stored scan_result and no longer needs the graded scan plus figures. Having these in one place means other code can probably render a reader run the same way.

The JSON gains report()["history"] from kept_json(kept), set beside "record". For the HTML report, the report's input now takes run.samples and kept.mark in place of the whole run, so the report can show the entry. That input struct and html_report itself need to change to match. The include of record/keep.h goes at the top of the file.

Tests should pin down several things. With history off, the text output is the same as before and no "History entry" line appears. With history on in a scratch database, the run appends one entry, and the text shows its id and hash. The "history" JSON field should match the stored entry. An unwritable database path should give a warning and leave the exit status unchanged. Bad history settings should give a usage error. There is also a benchmark of keep_verification against the 5 ms budget.